The undo journal that records batch tag saves is built around an older save session object. It reaches into that session's fields, stores the old ID3v2 tag and its CRC there for the loader to pick up, and installs its own callback so it hears about each change to the tag. The save path now runs through a single file object that measures the file's ends, keeps the old tag, and returns a report of what it wrote. The journal should record the same things through that object: the old ends, each in-place tag change, and the before and after fingerprints.

Today `recordOf` takes a `SaveSession` and measures the file itself. It finds the head extent either from `session.knownHead` or with `measureHeadExtent`, and the tail extent with `measureTailExtent`. It then decides `whole` when both tags are saved, there is a head, and `head + 10 > oldSize - tail`. The reason is that the ID3v1 save changes the end of the file before the ID3v2 save measures its tag. It also hands back a `headInSession` flag. After that, `beforeFile` moves the record's head bytes into `session.knownHead`, sets `session.knownHeadCrc`, and `keepHeadChanges` installs a lambda in `session.beforeHeadWrite`. So the journal is both a reader of the session and a writer into it. The loader and the save depend on state that the journal put there.

The file object now measures the ends, reads ranges, holds the kept head with its CRC, and reports what it wrote as a `SaveReport` with `head` and `tail` entries. Head changes are announced through an observer passed to `save`. I want the journal to ask rather than write. `recordOf` should take the ends from `measureEnds(saveV1, saveV2)`, keep its size and `whole` verdict, and read either the whole file or only the tail through the file's `readRange`. The head is left to the file. `headByChanges` then simply becomes `saveV2 && !whole`. The fingerprint before the save uses `keptHead().size()` and `keptHeadCrc()` in place of a head read here. I still need to check that the file object has the kept head filled in by the time `beforeFile` runs, and that `measureEnds` keeps the same whole-file rule the old code applied.

The other route would be to keep the lambda and attach it to the file object. But the new save takes an observer explicitly, and the tests already use one. So `SaveRecording` can implement `beforeHeadChange` itself. The only state it needs is which slot the current file's head changes belong to. I'll hold that in an optional `m_headSlot`. `beforeFile` sets it when the slot records by changes, whether the slot is recorded fresh or was recorded already. It is reset at the start of `beforeFile` and again in `afterFile`, so a change can never land in the previous file's slot. When no slot is set, `beforeHeadChange` just allows the write. When the writer refuses, it keeps the underlying reason in `m_refusedWhy` and rewrites `why` into the same "undo journal could not keep" message as before.

A smaller point: computing the fingerprint before the save now happens inside the `try`, next to the reads. A read failure on the kept head or the ranges then still comes back as `FileUnreadable`. The flush rule stays as it is. Without an ID3v1 save, a record by changes waits for its first change before flushing.

After the save, `fingerprintAfter` and `afterFile` take the file object and the report in place of the session. The move-interrupted check looks at `report.head.known`, and the known extents come from `report.head` and `report.tail`. Callers of `beforeFile` and `afterFile` must pass the file and the report, and must pass the recording as the save's observer. The batch save code is changing alongside this and needs to line up. The includes for the old session and `tag_restore.h` go away here.

Tests should pin these down. Applying the told changes in reverse to an in-place save must restore the old bytes. The recorded before-fingerprint's head CRC must match the kept head. A file where the ID3v2 tag nearly reaches the ID3v1 record must still be kept whole with no head changes recorded. A second file in a batch must never have changes routed to the first file's slot. A journal refusal mid-save must stop the write and carry the journal's message.